When a preset file is loaded, the effect should hear about every one of its parameters exactly once, and each of those notices should be marked as a preset recall. If a parameter is announced twice, with another source, or not at all, the effect may redo work or miss an update. This needs a guarding test.

Loading a preset file sets all parameter values and then tells the effect through OnParamChange. I still need to check how often that happens for each index and which source it passes. The load path has more than one step, such as filling parameters the file lacks with their defaults (the existing MissingSubsetParameters test covers that case). So it may announce some indices twice, or announce them with a source other than kPresetRecall. Rather than trusting a reading of the code, I want a test that counts what the effect actually receives.

The test uses a small subclass of enginetest::TestDrovik. It overrides OnParamChange, adds one to a per-index counter only when the source is plug::kPresetRecall and the index is in range, and then forwards to the base so normal behaviour stays intact. A first instance gets the non-default values and saves them. A fresh instance loads that file, and its counts must equal a vector of kNumParams ones. Checking the whole vector exposes both a double announcement and a missing one. Saving non-default values means the loaded values really differ from the fresh instance's defaults, which probably matters if announcements are only sent on a change. If the test fails, the load path must be fixed so that each parameter is announced once.